The error details shown at start-up and when saving a board name are read from a shared, global list of failure causes. As a result, a report from one operation can pick up or lose causes that belong to another. This is worst when the boot thread reports an error. Each failing operation should carry its own causes to the message it shows. A user area whose place in the EEPROM cannot be determined should get its own error message, with details.

Today `TakeCauseDetails()` drains `TakeCauses()` from the diagnostics module. Whichever caller runs first takes the causes that were collected. The boot thread posts `OnBootThreadError` to the GUI thread, and the drain only happens later, so the text the user sees depends on timing. It also depends on what else failed in between. I am switching the helper to `CauseDetails(const KitOutcome&)`. It joins `outcome.causes` with newlines, so each call site passes the outcome it actually received. The boot thread then captures those details into the queued lambda. I am not keeping the global and simply draining it earlier, because the sheet is already moving to outcomes returned by the kit session.

`ShowErrorMessage` also gains a `details` argument, passed through to `ShowMessage` the same way `ShowFatalError` already does it. COptions needs this for its non-fatal unknown-user-area message. Every other caller of `ShowErrorMessage` still needs a look; it probably needs a default argument or updated calls. The include of the diagnostics header goes away. A test should pin down the newline join, the empty string when `causes` is empty, and that the details reach the message request.